When the CLI's save command writes a project file, nothing stops the user from giving it the same name as one of the project's data files (such as "250_0.txt"), which would clobber it. A save that was cut short in the middle can also leave the project folder half-written. Save should refuse the clashing name with a clear message and write nothing. Before reading a project, the CLI should undo an earlier interrupted save and tell the user.

Today RunSave reads the project and calls WriteProject on the target path with no further checks. OpenAll in the dump/render path likewise goes straight to ReadProjectFile. If an earlier save was interrupted while writing, leftovers such as a ".kalvero-1.new" file and a ".kalvero-journal" stay in the folder, and nothing settles them before the next read. I want every read of a project to first call SettleInterruptedSave on the project path. Any notice it returns goes to stderr through a small PrintNotice helper, prefixed with "kalvero-cli: " and skipped when empty. WriteProject also takes a notice out-parameter. I print that notice even when the write fails, because the write step may settle something before it reports an error. Refusing the clashing name belongs in the write layer, so every caller gets the check, not just the CLI.

The test needs to pin down two things. First, saving demo.crt to a path named "250_0.txt" exits with status 1, prints the exact "Cannot write ... one of the project's data files has this name" message, and leaves the target folder empty. Second, I save a project, then plant a half-written ".kalvero-1.new" and a journal naming p.crt and 100_0.txt. Saving from that project must then succeed, print the "interrupted save ... was undone" notice, produce bytes identical to demo.crt, and remove the ".new" file.